The drawing-pass tests run a complete pass over the same fixture three separate times. One run checks the order of the window calls and the yields. One checks the whole-Earth frame. One turns rivers on and checks the outline colours and the red dots. Each full pass does real work: the region fills, the rings, and writing the cache into a folder. This makes the suite slower than it needs to be for what it checks. I want a single pass, with rivers shown, to cover all of those checks without dropping any of them.

Today the fixture builds a `DrawingPass` over a test window, plane, options and a temporary folder. Three `TEST_F`s each call `cmdDraw_Click()` on a fresh fixture.

- The first test expects the window calls "drawing 1", "begin", "cache", "end", "drawing 0", "overlay". It checks that drawing is off, the pass is not running, the last figures are completed, there are 6 yields with rivers off, the map layer is cleared to white across kSide × kSide, and a cached surface exists.
- The second runs again and checks the frame. That means the unit width, black outside the rim, grey azimuth marks, the edge ticks, and non-black land or water just inside.
- The third sets `ShowRivers`, runs a third time, and checks the state, country and shore colours, the river in water colour over the ocean, the marker dots, and 7 yields.

All three read the result of what is essentially the same pass. The pass is the expensive part, so running it three times buys no extra coverage. I will fold them into one test that turns rivers on first, runs once, and then makes every assertion from the three.

Turning rivers on for everyone is what lets a single pass do the job. The river adds one polyline start, so the yield count becomes 7. I will explain that in the comment: one yield each for state, country, coast, two islands, lake and river. The frame checks should not care about the river. It is drawn around (-25, 25), near the middle, and the frame probes sit at the rim and at the edge ticks, so the river probably never reaches them. I will still confirm that by running the merged test rather than assume it.

Rivers-off behaviour then loses its yield check here. I need to look at whether the missing-file test further down, which mentions the river file not being looked for with rivers off, still exercises that path well enough.

I also considered keeping three tests and sharing one pass through suite-level setup. The fixture owns the window, options and folder per test, though, and sharing mutable state across tests couples them and makes failures harder to read. One well-commented test is simpler.

The merge also tightens one thing. The frame test used to dereference `window.cached` without asserting it first. Now the `ASSERT_TRUE` on the cache comes before any read of it, so a missing cache stops the test cleanly instead of crashing. All colour and frame probes read the cached surface, not the map layer, because the map layer is cleared to white after the cache is written.

The same spirit applies elsewhere. In the picture-file tests, the malformed and truncated cases can go through `decodeBmp` on bytes in memory instead of writing each variant to disk and reading it back. That lets the helper that writes files go. The truncation and trailing-bytes cases can join the malformed-file test, and the refused-read and replace-write cases can share one test. Two surface tests, the circle radius in horizontal user units and the short wide-pen arc as a round mark, are candidates to drop. The azimuth marks are already pinned by the whole-Earth pass, though that only partly covers what those two tests checked, so I want to make sure I am comfortable with that before removing them.

The merged test should pin down everything the three did:

- the exact call order and the pass state afterwards;
- 7 yields and a fully white map layer;
- the frame's black, grey and inner checks;
- each outline colour, the river in `WaterColor`, and the marker colour at the centre and at ±89.9 on the x axis.